When a job cannot open the project's stats database, it can pop up a "File Error" box with no text in it. Loading the project's league properties also reports its own failures, so the caller cannot collect the reason and report it once. A failure should reach the user once, with its reason.

Today OpenProjectedStatsDB shows a "File Error" box with db.LastError() whenever InitializeKickwellDBwStatus fails, even when that text is empty. That probably happens when the failure has already been told through the status object, or when the database refuses the path without recording text. A file that is not a regular file, such as a FIFO or a device, is one such path. The companion test expects Database::Open to throw JetError on these without waiting and to leave them untouched. I show the box only when LastError is non-empty, so the user never gets a blank dialog. The function still returns false either way.

LoadProjectLeague calls LoadLeagueProps() with its defaults. I pass false and a new std::string* unreported through to it. My reading is that false keeps it from showing its own dialog and that unreported carries the text back to the caller, but I still need to check what LoadLeagueProps does with both. Every caller of LoadProjectLeague needs the new argument, or a default in the header, and must decide how to show the returned text. A test should cover a FIFO and a device path being refused quickly and left unchanged, a failed open that shows no empty box, and a failed league load that hands back its reason.